When registering a module fails because the registry file it writes to is damaged, the host's error message gives only the HRESULT description. The failure should also name the registry file, the line and the reason, so users can find and fix the broken file.

Today registerModule calls module.registerServer() and, on a failed HRESULT, throws a HostError built from the module path and describeResult(h). The module writes through the registry store that runs in this same process. That store already records each failure, with file, line and reason where there are any, as a thread-local last error that registry::lastError() returns. The host never reads it, so the detail is lost once the module turns it into an HRESULT. Reading that record after the call is the simplest fix. Widening the module's interface to carry the text out would be much more work.

The record is per thread and stays until it is overwritten, so a stale message from earlier work could get attached to an unrelated failure. I need a way to clear it just before the call, and I plan to add clearLastError to the regstore header beside lastError. When nothing was recorded, the message should stay exactly as it is now, with no trailing ": ". This also assumes registerServer runs on the calling thread, which is probably true but worth confirming. A test should register a module against a malformed registry file and check that the message ends with that file's path and reason. It should also check that a stale last error from an earlier call does not leak into a later failure message.